The material-file reader can only be driven through a file on disk, so its content rules cannot be exercised directly on arbitrary in-memory text, for example by a fuzzer. Parsing should be usable on whole text in memory, with the same checks and messages as reading the file.

Today ReadMaterialFile does two things in one body. It pulls the file into a std::string through ReadWholeFile, then checks and parses it: it refuses an empty file, takes the name with FirstLine, and walks the rest with an ItemCursor built from a string_view of the content. Anything that wants to feed bytes straight in, such as a fuzz harness, has to write a temporary file first. I will split off the parsing half as a function that takes a std::string_view of the content plus the file name, which is used only in messages. ReadMaterialFile then becomes the read followed by a call to it. A string_view fits because the cursor already works on a view. FirstLine also has to accept a view, and it returns an owned std::string so the material name outlives the input.

Callers keep their behaviour, and the error text still begins with the file name. The same split is probably worth making for the attenuation table and the phantom-run loaders, so one harness style fits them all. A harness should pin down two things. Every refusal starts with the file name. Every accepted table keeps the row-count, energy ordering and positivity rules, and gives a finite, non-negative filter through StoreOptionalFilter.